When no sound output can be opened, the audio device prints its own hand-formatted "globbet:" line straight to standard error. That bypasses the game's log, so the message can't be filtered by severity and isn't marked as a warning. It should go through the shared log at warning level like other diagnostics.

Today SdlAudioDevice::Open writes with std::fprintf to stderr when OpenMixer fails. The line carries a hard-coded "globbet: " prefix, the SDL_GetError text and a trailing newline. It is the only reason this file includes <cstdio>. The game now has a log in engine/log.h that adds the prefix and the level word itself, joins any newlines in the arguments, and drops messages below a threshold. Keeping a raw fprintf here would mean the silent-game notice ignores that threshold and looks different from other diagnostics.

So I swap the include and call Log(LogLevel::kWarning, ...). I drop the prefix and newline from the format, because the log supplies them. Warning is the right level, not error, because the game carries on silently. The early return and the tried_ guard stay as they are. SDL_GetError's text could contain a newline, and the log already flattens that. The log test pins down the prefix, the flattening and the threshold. For this call, a test would probably need an SDL failure to capture, so I'd mainly check it by hand.